In the URL test's list of bad connection strings, the trailing comments in `kBad` sit too far to the right. They are padded to a wider column than the longest entry needs, which does not match the layout the project's formatter produces. Re-align them so the file passes the formatting check cleanly and later edits do not carry unrelated whitespace noise. The test's behaviour must not change.

The `kBad` array in `BadUrlsAreRejectedWithoutShowingThePassword` lists ten malformed URLs. Each has a trailing comment naming why it is bad: no scheme, unknown scheme, port out of range, and so on. The comments are aligned, but to a column several spaces beyond what the longest entry requires. The longest entry is "postgresql://u:secretpw@h:99999/db". The usual formatter convention puts trailing comments two spaces after the longest line in the block. The current padding is probably left over from a longer entry or was typed by hand, so an automatic format pass would rewrite these lines anyway.

The fix is whitespace only. I pull each comment left so the block lines up two spaces after the widest string literal. The literals, their order, and the comment wording all stay exactly as they are. The loop over `kBad` with `SCOPED_TRACE(url)` is untouched, so the test keeps exercising the same ten inputs. Nothing else needs to change. The check that matters is that the formatter reports this block as clean and that the test still passes with identical inputs.